Every file served through the file sender goes out with "Content-Type: application/octet-stream", whatever it actually is. That holds for plain downloads and for web assets sent through the cached path, in both full (200) and ranged (206) replies. Clients therefore cannot tell an HTML page, a stylesheet or an image from raw bytes. Callers that know the correct media type should be able to have it sent in the reply header, so browsers and other clients can handle the content properly. Range handling, Content-Disposition, caching and the rest of the response should behave exactly as they do now.

Right now `SendFileCached` builds the response head in two branches. One is the 206 Partial Content branch, taken when `start > 0` or the range ends early. The other is the plain 200 OK branch. Both branches hardcode `application/octet-stream` in the Content-Type line. `SendFile` and `SendWebFile` are thin wrappers that only differ in display name, the `cache` flag and `if_modified_since`. So no caller has any way to influence the type. That value is the cause: it is a literal, not a parameter.

The smallest fix is to carry a `std::string_view content_type` through the call chain. I add it to both public wrappers, pass it into `SendFileCached`, and splice it into both header strings where the literal used to be. In `SendFile` I place it after `range_suffix`, at the end. In `SendWebFile` I place it just before the `bytes_sent` out-parameter, so the output stays last. The alternative is to guess the type inside the sender from `local_path`'s extension. I don't want that. The sender would then need a mime table, and it couldn't serve a file under a type the caller chose deliberately. The callers already know what they are serving. While rewriting the two concatenations I keep every other header exactly as it is. That means Accept-Ranges, Content-Length, the Content-Range format with `start`, `last` and `size`, and the Content-Disposition and `CacheLines` additions that follow.

Edge cases follow from this choice. The value goes into the header verbatim, so callers must pass a well-formed type with no CR/LF. An empty view would produce an empty Content-Type line, so callers should probably still pass `application/octet-stream` when they have nothing better. Since `content_type` is a string_view, the data it refers to must stay alive for the whole call. Literals or caller-owned strings are fine for that.

Other things have to change too. The declarations in the header must get the new parameters. Every call site of `SendFile` and `SendWebFile` needs updating; for `SendWebFile` the argument goes before `bytes_sent`, so a positional mistake there would probably fail to compile rather than misbehave silently. Tests should cover three cases:
- a full 200 reply and a 206 reply for a nonzero start or a short range each carry exactly the given Content-Type;
- Content-Length and Content-Range are unchanged from current output;
- the web path still emits its cache lines alongside the new type.